Paging through an API whose responses are very large, with pages of hundreds of megabytes, runs out of memory. Each page is parsed into a full value tree, and every item collected so far is held as parsed values until the end. Together these take several times the size of the data. The merged result should cost memory close to the size of the data itself. It must stay the same document as today: same item order, exact integer digits, null when no page had items. When memory still runs out, the user should get a clear error saying how many pages were fetched and suggesting fewer pages with --max-pages, not a crash.

Today PaginateAll runs every page through base::ParseJson. It uses itemsAt to find the array at the list path, and appends those elements to one nlohmann::json array that lives across all pages. advance then reads the cursor or hasNextPage from the same parsed page, and mergedDocument writes the final document. extractItemsRaw, extractJSONString and extractJSONBool each parse the whole page as well. buildMergedJSON parses every item text again before writing it out. The comment explains the choice: parsed values keep integers' exact digits. The cost is that a value tree is several times the size of its text, and the accumulated items array grows the same way.

My plan is to stop building trees for pages and to work on their text. I will add a textAt that walks a parsed path with base::JsonObjectMembers and base::JsonArrayElements. It has to match getNestedPath: it goes through objects only, and for duplicate keys it takes the last one, because the parser keeps the last. I search the members from the back for that reason. An index has to be in range. stringAt parses only the value text it finds, and only when that text starts with a quote. boolAt only needs to compare against true and false. extractJSONString and extractJSONBool first check base::IsJsonDocument, so a page the parser would reject still gives empty results. A streaming SAX parse through nlohmann would also avoid the tree. But I would have to rebuild path matching and duplicate-key rules inside callbacks, and splitting the text gives me each item's text for free.

extractItemsRaw will run base::ReformatJsonCompact over the page once. That validates the page and writes it compact with sorted keys, so each item text comes out in the compact form the writer gave before, and large integers keep their digits because nothing becomes a number. PaginateAll then keeps one string per page, with that page's items joined by commas, plus a running count for advance and the progress line. advance takes the raw page as a string_view. A page that is not JSON gives no items, so paging stops and earlier items stand. That matches the old break on a failed parse, and the header comment should now say so.

For the merged document, mergedFrame writes a fresh object with null set at the list path. Since the array is the last value at each level, stripping the trailing run of closing brackets and braces and then the four characters of null leaves the before and after parts. An empty list path gives empty parts, so the result is a bare array, or null when there are no items. joinReleasing reserves the full size and frees each text as soon as it is copied, so the pieces and the result never both hold everything. buildMergedJSON takes its vector by value for that reason. It no longer parses items, so its failure on an item that is not JSON goes away, and its doc comment needs updating.

Even text can exceed memory. I will catch std::bad_alloc around the loop, drop the pages, and fail with "pages too large to hold in memory after N fetched (fetch fewer with --max-pages)". Here N counts responses received, not pages that had items. Callers of buildMergedJSON passing a const vector probably need a look, since it now moves.

Tests should pin the merged output against what the parse-based path produced, for several cases. Those include a nested list path, duplicate keys where the last wins, big integers, escaped keys, and unsorted keys in items. They should also cover an empty first page giving null under the frame, and a non-JSON page mid-run keeping earlier items. For cursor extraction, cover a missing path, an out-of-range index, a non-string value, and a page that is not an object.